The printed determinants are wrong for some matrices. When the product of the pivots leaves the range of double, or when every entry of the inverse or error matrix lies below the gate's tolerances, the report shows infinity or zero instead of the real value. The report should show the true determinant, with as many exponent digits as it needs.

Today the header offers only format_entry for determinant reports. It writes each part of a double in the number format, and it writes any NaN as "-1.#IND0e+000". The determinants come from complex_det as plain doubles, so an overflowing product prints as infinity. I plan to carry the product as a mantissa and a power of two, and to print it through a new scaled entry formatter. That formatter sits beside format_entry and uses format_scaled_number for each part. For a value within the range of double it writes format_entry's text, and beyond that range it writes the exponent digits the value needs. I keep format_entry for the matrix sites and update its comment.

The entry buffer in print_determinant has to grow to SCALED_ENTRY_TEXT_MAX: the '(' plus two scaled parts plus the three-character " , " separator plus three more characters. Both parts share the exponent z.e, and NaN parts still print as the invalid-operation NaN. Tests should pin these cases: 1e400, subnormals, the exponent extremes, decade carry, zero, infinity and NaN. They should also check that in-range values match format_entry's text.